When the program is destroyed while a Delete selected is still running, the job is driven to its end directly. That skips the bookkeeping the normal deletion path does when a job finishes, so the destructor and Close finish a deletion in two different ways. Ending the program should finish a pending deletion exactly as Close does. While it is ending, no listener should be told anything, because its views may already be gone.

Today Close finishes a running deletion by looping on DeleteSelectedSlice with an unlimited deadline and FirstDeleteSlice() as the slice size. The destructor instead loops on deletion_->RunSlice. That bypasses whatever DeleteSelectedSlice does around the job, probably folding its result back into the catalogue, dropping deletion_ and notifying listeners. So a deletion finished at destruction can leave the program in a different state from one finished at Close. I'll move the loop into one private helper, finishDeletion, that both places call. The old endDeletion declaration in the header gives way to it. Its loop tests deletion_ on every pass, so it does nothing when no deletion is pending. It also stops cleanly if a slice drops the job without reporting completion. The destructor keeps its catch-all, since nobody is left to report an error to.

Routing the destructor through DeleteSelectedSlice means listeners can now be told things during destruction, when windows may already be destroyed. So tell returns early when closing_ is set. I still need to check where closing_ is set and make sure it is true before the destructor calls finishDeletion. Otherwise the guard does nothing. Because tell is shared, the guard must not swallow notices during normal running. A test should check that a whole journey still reports exactly the expected notices, for example a scan ending with the single Information notice "Searching complete!". It should also check that destroying the program mid-deletion leaves on disk what a Close would.